The per-row asymmetric quantisation spends its time in a scalar loop that finds each row's minimum and maximum, even though the loop asks for SIMD. It should scan rows many values at a time and give exactly the same ranges as now, including for rows containing NaN.

In quantiseRowAsymmetric, lo and hi start at zero and a loop marked with an omp simd min/max reduction updates them through std::min and std::max. Those take and return references, and in practice that keeps the loop scalar, so the reduction hint does nothing. Rather than writing intrinsics per instruction set, I am writing each update as a plain comparison and select: x[i] < lo ? x[i] : lo, and x[i] > hi ? x[i] : hi. These are the same expressions std::min(lo, x) and std::max(hi, x) evaluate, so a NaN fails both comparisons and is skipped exactly as before. Min and max do not depend on order, so the lanes of the reduction can combine their partial results in any order, and the range stays the same. I'll add a comment saying why the selects are there.

The test should use rows long enough to be read in vectors and place the extremes at the start, in a tail past the whole vectors, and in a row exactly one vector long. It should also put a NaN first or in the middle. With values of -51 and 204 among 3s, the scale must be 1 and the zero 51. The extremes must map to 0 and 255, and the NaN must land on 0.